Files saved by Notepad as UTF-8 begin with a byte-order mark. Today the first section is then missed: reads return the default and writes add a duplicate section. Such files should read and write normally, with the mark kept. Writes on a full disk should also still succeed.

Right now ReadString and WriteString hand the whole content to LocateKey and SetValue. With a mark in front, the first line reads as "\xEF\xBB\xBF[Settings]", which is not a section header. So reads give the default, and writes append a second [Settings], much as Windows' own profile functions do. I want to skip the mark only at the very start of the file, parse and edit the text after it, then put the mark back. A mark later in the file stays ordinary text. A file holding only a mark should gain the new section after the mark. The header comment has to state this rule.

Separately, WriteString falls back to rewriteInPlace only on FolderRefused. A disk without room for a new file should also fall back whenever the file exists. I still need to check that rewriteInPlace secures its room before it changes anything, so a failed write leaves the file unchanged. The header comment must promise that too.

Tests should cover reading with a mark, a mark inside the file staying text, writes keeping the mark, and a file that is only a mark. The fuzzer should check that the mark stays and that none is ever created.